Several test files have drifted from the project's formatting style. Long calls and brace-initialised vector literals are wrapped by hand in ways the formatter would not choose, and in one test file the includes are out of order. Running the formatter over the tree produces noise in these files. The tests should match what the formatter emits, with no change in behaviour, so future formatting checks stay clean.

In this X11 icons test file, two spots differ from what the formatter produces. In `drawnShare`, the `xcb_get_image_reply` call wraps its nested `xcb_get_image` arguments at a place the formatter would not pick. In `PcmanfmIconsAreListedAndMovedKeepingItsSettings`, the `EXPECT_EQ` on `items.list().items` keeps the vector literal's second `DesktopItem` on its own continuation line. I rewrap both the way the formatter lays them out: the call to `xcb_get_image_reply` starts on a line of its own after `auto* r =` and its arguments align under its open parenthesis, and the expectation puts each argument on its own line, with the whole vector literal on one line. Tokens, values and strings stay as they are, including the escaped quotes and backslash in the file name. I could tune the formatter config to accept the current hand wrapping, but the aim is to match the existing config, not to bend it.

The same drift shows up in the pcmanfm tests and the icons module test. There it appears as wrapped `EXPECT_EQ` literals, a `fs::permissions` call that now fits on one line, a `setScreens` initializer, one struct-literal row split across lines, and `core/Files.h` and `core/Shared.h` included out of order. I fix those in the same pass. Nothing about test behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.